The add-in's answer buffers are spread around the library. Each module keeps its own file-level static: the returned XLOPER here, the TestXLOPER description, the PlotError chart record, and the parse and run results. On top of that, the tests' fresh-library helper and DllMain each rebuild the start-up state their own way, and they don't do it identically. I want every record the add-in hands back to Excel to live in one place. I also want one routine that puts the whole library back to its freshly loaded state, so that load and tests can't drift apart.

Right now each export returns a pointer into storage that its helper owns privately. DescribeXloper writes into its own 256-byte description array. ErrorPlot fills a private PlotRecord and reinterprets it as an FP. ReturnXLOPER copies into an anonymous-namespace returnedRecord in this file. ParseColumnLists and NextParsedName return their own buffers. Start-up state is also duplicated. DllMain sets gNet.transferCode to 3 and transferGain to 1.0 by hand. FreshLibrary instead fails no allocations, resets the clock, calls CleanUp, loads network defaults and seeds the random generator with 1. Those are two definitions of "fresh" that can disagree.

I'll have the helpers take their destination as a parameter and stop owning static answers. DescribeXloper will take an out pointer and a size. ErrorPlot will take a double array. ParseColumnLists and NextParsedName will take the slots to fill. The exports will then point them at fields of a single gResults from result_records.h and wrap numeric arrays with FpResult, giving rows and columns: kParsedLists by 1 for Parse, kPlotRows by 2 for PlotError. The genetic exports will wrap a returned answer with CellsResult in the same way. I prefer this to keeping the statics and just exposing them, because the helpers become pure writers and a single reset can clear everything. DllMain will call ResetLibrary before storing gModuleHandle and calling InitQRWTitle, and FreshLibrary will call the same routine. Both include library_state.h, so network_state.h is no longer needed in this file.

Some edge cases still need care. ReturnXLOPER with a null argument must still zero the record. DescribeXloper must still write "???" for null and still truncate through snprintf. ResetLibrary needs a look to confirm that it really sets transferCode 3 and gain 1.0. Tests should pin down that PlotError still yields a 256-row, 2-column record with count and bucket size in the first two rows. They should also check that TestXLOPER's text and ReturnXLOPER's copy are unchanged, and that FreshLibrary restores the loaded defaults.